The main tournament window is locked at one fixed size and opens in the middle of the screen on every launch. Users on larger screens cannot enlarge it, so the team lists, scorer lists and other page contents stay cramped. Users who move the window somewhere else find it back in the centre on the next run. The main window should be resizable, with its usual size as the smallest it allows, and each page's controls should follow the new size. It should also reopen where the user last left it, with its title bar kept on the screen.

Today TForm1 calls setFixedSize(651, 367) and gives TabbedNotebook1 the same fixed geometry. The notebook's pages put their controls at absolute coordinates. At startup Look::centreOnScreen puts the window in the middle of the screen before anything can fail, so any error box shown early appears over the window. Nothing is remembered between runs. Both complaints come from this: the size cannot change, and the position is always worked out fresh.

For size I keep 651 × 367 as the design size, name it kUsualSize in the header, and use it both as the minimum and as the starting size. The pages are laid out in absolute coordinates, so turning each one into a Qt layout would mean rebuilding all seven by hand. Instead each page gets a followSize(design) method that ties its controls to the page edges through an anchoring helper. NewResultPage, for example, stretches the squad and scorer lists downwards and lets the buttons follow. The design size passed in should be the room a page had at the usual size, so I read it from TabbedNotebook1->pageSize() after the pages are added and before anything grows. After that I put the notebook inside a zero-margin QVBoxLayout so it fills the window as the window grows.

For position I use the WindowPlaces helper under the key "Form1", and it replaces centreOnScreen at the same early point. It restores the saved geometry, or centres the usual size on the first run. The second form gets the same treatment under "Form2", so both windows behave alike. One problem is that the frame margins are only known once a native window exists. At the time restore runs, only the inner rectangle can be kept inside the available area, so a saved place could leave the title bar off the screen. In showEvent, for non-spontaneous shows, I therefore queue WindowPlaces::keepInside with a zero-delay single shot. By the time that runs the frame is known, and it pulls the whole framed rectangle back onto the screen. keepInside does nothing for maximised, full-screen or hidden windows, which leaves those states alone.

Saving happens in a new hideEvent, and only when the hide is not spontaneous. The program hides the main window itself when it shows the bracket, asks the exit question, or ends. A spontaneous hide comes from the window system, such as a minimise, and saving then could store a useless state. I should still check that every way the program ends does go through a hide of TForm1 before exit, or the last move may be lost. The restore code also picks the screen the saved rectangle sits on, and falls back to the window's own screen when that monitor is gone. I expect the restore code is what keeps the minimum from pushing a restored window off a 1024 × 768 screen, because the usual size fits inside that.

Edge cases: a saved rectangle smaller than the new minimum gets enlarged by setMinimumSize. A saved maximised state needs to come back maximised without keepInside fighting it. On the first run with no places file, the behaviour should match the old centring.

Tests should check four things. A fresh run places the window centred at 651 × 367. Resizing and then hiding it saves the geometry under "Form1", and a new TForm1 restores it. A saved rectangle whose title bar lies above the screen gets moved back inside once the window is shown. A spontaneous hide writes nothing. A page test should confirm that growing the window stretches NewResultPage's lists and moves its buttons down.